The contacts need an export command that writes them to a vCard file, and it should behave like the spreadsheet export. It should ask before starting, offer to open the finished file, and explain a failure. Every message should talk about the vCard contacts file, not a spreadsheet.

Today the vCard header holds only the file name, "Contatti.vcf", and AccodaScheda, which appends one contact as a vCard 4.0 entry. Nothing in it says what the user sees around an export. I want the command's wording to live next to the file name and the writer, as inline constexpr strings. That way the UI and any test read the same text, and it is not retyped in a dialog handler. I could reuse the spreadsheet export's messages, but those speak of that export, and this command needs its own phrasing. So I adapt its three texts. The first warns that the export can take minutes depending on how many records are archived, and asks whether to go ahead. The second confirms success and asks whether to open the contacts file. The third says the data cannot be exported and asks the user to check that the contacts file is not already open.

That last case is probably the one that happens in practice: the .vcf is still held open by another program when we try to write it. The import side gets a similar unreadable-file message, so the two directions stay consistent. The export command still has to be wired to these strings with the same confirm, write, open-or-fail flow as the spreadsheet export. A UI test should trigger the command and check that the questions and the failure text match these constants exactly, including the line breaks.